Plots drawn on polar axes, such as radar charts and antenna or wind diagrams, cannot be digitised today, because the axes are only ever two Cartesian scales. Users need to read angle and radius directly. That means choosing degrees or radians and clockwise or counter-clockwise angles, a linear or log radius, and the radius value at the centre. A saved project must keep these settings, and older projects must still open as before.

At present AxisScales holds only an x and a y scale, each linear, log10 or date, and compares with a defaulted operator==. So there is nowhere to say that the plot is polar. A polar plot needs several settings: the angle unit, the direction, whether the radius is linear or log10, and the radius at the centre, which must be above zero on a log radius. I keep these in their own PolarAxes struct and carry it as an optional inside AxisScales. I prefer this to adding a polar value to AxisScale, because that enum describes one axis, while polar is a property of the whole plane. With this shape, Cartesian code that reads x and y keeps working. A polarOf helper fills x with linear and y with the radius scale, so display and typed input can go on using the per-axis scales. I add the two-scale constructor so existing brace construction still compiles next to the default one.

The project format has to change with it. Polar axes are written as format 2, with kind, angle, clockwise, radius and radius_at_centre. Cartesian projects stay format 1, so older readers can still open them. The reader needs to reject an unknown kind or angle unit, non-boolean or non-finite values, and a log radius whose centre is not above zero. Tests should pin down that a polar project round-trips to an equal document and that Cartesian files still carry format 1.